When the program is started with a relative path on the command line, such as "logs/dryer3.dat", the open dialog's start folder is remembered as that relative fragment. It is then saved to settings that way, so on a later run from another directory it points at the wrong place. The folder should be resolved against the directory the program started in, and the absolute result should be used and stored. Separately, the Export toolbar button's caption should read "Export Button", matching "Change View Button".

Today FormCreate sets LastFolder to folderPart(CommandLinePath). For an absolute argument that gives the right folder, but for a relative one it keeps only the relative part. Nothing later ties that folder to the working directory, and close writes it out as it is. I will resolve it against QDir::currentPath() through a helper, commandLineFolder(path, base). I pass the base in rather than reading the current directory inside the helper, so the helper stays a pure function and can be tested in isolation. Absolute paths must come out as they do now, with the trailing slash folderPart gives, because the existing test still expects "/srv/my logs/". The resolution has to happen at start-up. Resolving at save time would be too late, because the working directory may have changed by then.

For the shell test, I change into a QTemporaryDir, start the form with "logs/dryer3.dat", and restore the old directory straight away. That proves the value was captured at start-up. I compare against the canonical path of the temporary directory, since QDir::currentPath may report a symlink-free path that differs from home.path(). The test checks both LastFolder and the value read back after close. The Export caption change is in the toolbar builder, and the window test checks both captions, since they appear in the overflow menu and to screen readers.